The window tests start a fresh window and harness in almost every slot, even when a case could run on a window that an earlier case has already started, shown and configured. The validation-failure checks and the start-delay and help-file checks each run as their own slot, and a small scan helper hides which dialog a scan queues. I want fewer, larger window test cases with the same coverage, so the suite does less repeated setup and each test reads plainly. No assertion should be lost.

Right now validationFailureShowsThePageAndField builds its own WindowHarness, starts the window, fills the DC list with two items, moves to page 4, seeds one delete result and shows the window. Only then does it check the three validation messages. shownWindowConfiguresAndTakesKeysAndClicks already starts and shows a window and works with the scan results view. So I can run the validation checks at the end of that test, after the column-head click leaves the results empty, and skip a whole start-up. The state there probably already has DC items and the Scan page current, but I need to confirm that before I rely on it. In particular, "the failure left the Scan page" only proves something if the Scan page is current when btnScanStartScan is pressed.

The moved block differs in one important way. The separate test compared ShownTexts() against a single-element list. In the shared test, earlier steps have already shown boxes, so that equality would fail. The first message check has to compare ShownTexts().last() instead, as the later two checks already do. This is a little weaker, because it no longer proves that no other box appeared. I think that is acceptable, since the page, focus, empty results, disabled execute button and not-busy checks all still apply. The validation block must also stay ahead of the separate "unchecked" harness that closes the test, because that part uses its own window.

startDelayShowsTheTimes and helpFileHasATopicPerContext are both small and need no main window. I can join them into one slot, startDelayTimesAndHelpTopics, and mark the help-file part with a comment so it is still easy to find. The slot declarations in the class must change to match. The two old names go away, the new one is added, and validationFailureShowsThePageAndField is dropped from the list and from its file.

The Scan helper on WindowHarness combines two things. It optionally queues the OK click that closes the statistics dialog, and it either presses btnScanStartScan or triggers a delay menu action. Its default arguments make call sites such as Scan(true, "pmnuStartScan2Hours") hard to read. It also hides the statistics dialog in the queue, which matters when the test later compares the full list of shown dialog names. There are only three callers, all in largeDomainAndDelayedStarts. I can inline them: queue Click("btnOk"), then press the button or trigger the QAction. Once nothing calls Scan, I can delete it.

In controlStatesFollowBusyAndTheirSwitches, the QCOMPARE of currentIndex against 2, right after setCurrentIndex(2), tests Qt rather than our code. The checks that matter there are the next ones: results discarded, view empty, buttons disabled. I can drop that comparison.

After the change, every assertion from the removed slots should still run somewhere: the three validation texts, the widget focused for each and the page shown for the first and third, "0" written into the empty unchecked days field, and the results discarded with execute disabled when validation leaves the Scan page. The inlined scans must still produce the same ShownTexts sequence of start-delay and statistics dialogs, and 501 results where they did before. If the merged test fails at the first validation message, the likely cause is the page or DC state left by the earlier steps, not the validation code itself.